When a data file is badly broken, the check reports every finding. A file with hundreds of rows carrying the same fault gives hundreds of near-identical lines, and the other findings get lost among them. The output should keep the first batch of each repeated kind of finding in a file. The rest of that kind should be summed up in one note that says how many were left out and quotes the first one omitted. That way the report stays readable and still admits that more problems exist.

Right now `Checker::Add` pushes every finding into `findings_`. At the end `Run` stable-sorts them by file, line and column. Nothing limits repetition. A column with a bad value on every row produces one finding per row, and the messages differ only in the numbers they quote. I need a notion of "the same kind". Taking the message with its digits removed, paired with the file, seems right. Two findings that differ only in a row number or a value land in one bucket. Findings with different wording, or in different files, stay separate.

I'll keep a map from (file, digit-stripped message) to a count and the first message left out. Once a bucket passes `kFindingsOfAKind` (100), further findings are only counted, and the first of them is kept as the example. After all checks run and before sorting, I emit one note per overflowing bucket at line 0, column 0. It uses a new `check_text::MoreOfAKind` and reports count minus 100. Line 0 sorts the note ahead of that file's positioned findings. Doing the cap inside `Add` means the other `Add` overload needs a look to make sure it goes through this one. It also means capping would be wrong anywhere a finding is added directly to `findings_`. A cap applied only at output time would have been simpler. But suppressing early keeps memory flat on huge files, and the example stays cheap to capture. Severity is not part of the key. That is probably fine, since the same wording rarely comes at two severities.

A test should feed 250 rows sharing one fault. It should expect 100 findings plus one note in that file, reading "ほかに 150 件…". So 101 lines start with the file name, and each finding stays on one output line.